JPEG output from the resizer currently goes through the generic image-writer path, so the choice between standard and fitted (per-image optimized) quantization/Huffman tables has no effect. JPEG encoding should honour the requested tables setting, so users asking for fitted tables get the smaller, better-tuned files they expect.

In encodePicture, after flattening any alpha onto an opaque canvas, every format, JPEG included, is written through a QBuffer by the generic writer using writerFormat and quality. The tables argument, compared against JpegTables::Fitted, never reaches that writer, because it has no notion of fitted tables. So for "jpeg" I want a dedicated encoder that takes the flattened picture, the quality, and a boolean for fitted tables. I will declare it in picture/jpeg_writer.h as writeJpeg.

I make writeJpeg return std::optional<QByteArray> and fall back to the existing buffer path when it yields nothing. That keeps output working if the dedicated encoder cannot handle some input, which is safer than failing outright. The call has to come after the flattening step so JPEG never sees alpha. Tests should check that fitted and standard tables both decode to valid JPEG, that the tables setting actually changes the output, and that non-JPEG formats behave as before.